The Python module's compact JSON call builds its text in a shared buffer that starts empty for each call. On large files that buffer grows a doubling at a time, so the text is copied again and again and extra fresh memory is touched. The buffer should be allocated once, at the document's final size.

Today `json_text` in the Python module clears `json_buffer` and hands it to `write_json`. The buffer then grows as the writer appends, which copies the text on each regrowth and touches more memory than the final size needs. Nothing in the public header lets a caller learn the compact length in advance, so I'm adding a `json_size` declaration to the header, with `<cstddef>` for `std::size_t`. The JSON source reshapes its streaming walk so a `Counter` can add up lengths without writing anything. That keeps the count from drifting away from what the writer emits. Walking the tree costs roughly half of writing the text, so counting first still pays off.

`json_text` gets an optional expected size and reserves it. For now only the compact path uses it. Escaping is the subtle case: `text` adds the quotes plus the raw length, and it returns early only when `plain_text` says no byte needs escaping. Tests should pin down that `json_size` equals the length of `write_json` output for empty files, for every selector variant, for extreme numbers, and for strings that need escapes.